The test file mixes concurrency suites: besides the Semaphore tests, it carries a CriticalSection test that checks recursive entry and exclusion of other threads. That test does not belong here. This file should cover only the Semaphore and thread helpers, with no dependency on the CriticalSection header, so each primitive's tests stand on their own.

Right now the file includes System/CriticalSection.h, pulls in System::CriticalSection with a using-declaration, and defines IsRecursiveAndExcludesOtherThreads. That test enters the lock twice on the main thread and starts a second thread that tries to enter. It sleeps 50 ms and expects the other thread to still be out. It leaves once, sleeps another 50 ms and expects the other thread to still be blocked. After the second leave it joins and expects the entry. The test relies on sleeps for timing, and it is the only reason this file knows about CriticalSection.

I am removing the test, the include and the using-declaration together, so nothing refers to CriticalSection any longer. The Semaphore tests and the includes they use, such as chrono and thread, stay as they are. Coverage of the critical section's recursion and exclusion should not disappear. I still need to check where that coverage lives, or will live, and confirm that the build's test list matches.